The advanced-options dialog tests that run once for every stored skin each repeat the same four lines: they create a skin object, create a compressed container, load the numbered .skn file from the skins build directory, and assert that the skin loads. Two tests already carry this copy, and further per-skin tests are likely to need it too. Loading stored skin N should be written in one place, so every such test reads the same way and a change to the file path or the load call is made once. Test behaviour and failure messages must stay as they are.

Right now EveryDropDownOfTheSizePageShowsItsLongestChoiceWhole and TabWalksEveryPageVisiblyInEverySkin each loop skinNo from 1 to 10. On each pass they build a TbsSkinData with a null owner and a TbsCompressedStoredSkin container. They call LoadFromCompressedFile on SKINS_BUILD_DIR "/skn/" plus the number and ".skn", then assert on LoadCompressedStoredSkin with skinNo streamed into the message. The two copies match word for word. That is the reason to pull the loading out now, before a third per-skin test copies it again.

My plan is a free helper, declared before LastInkColumn, that takes the skin number and returns a std::unique_ptr<TbsSkinData>. On success it returns the loaded skin. When LoadCompressedStoredSkin fails it returns nullptr. The container is a local in the helper and goes out of scope when it returns, so the helper only works if the skin no longer needs the container after LoadCompressedStoredSkin. The tests already do this: they load once and never touch the container again. I still need to confirm that TbsSkinData keeps no pointer back into the container.

I thought about putting the assertion inside the helper. It would be a poor fit. ASSERT_TRUE only returns from the function it sits in, and a non-void helper cannot use it at all. The fatal failure would also stop the helper instead of the test, so the test would keep running. Returning null keeps ASSERT_TRUE(skin) << skinNo at each call site. The test still stops at the first skin that fails, and the message still names that skin. I considered making the helper a method of the AdvancedOptions fixture, but it uses no fixture state, so a plain function is enough. The callers keep skin.get() when they pass the skin to TAdvancedOptionsWindow, so the dialog setup does not change.

The one thing that does change is that LoadFromCompressedFile is now called inside the helper, and its result was never checked before either. A missing file still shows up only as a failed LoadCompressedStoredSkin, just as it does now. No new test is needed. The existing two are the check: they should still pass for skins 1 through 10, and they should still fail with the skin number if any skin file stops loading.